The drawing layer that the gauge painters use can only fill rectangles in pixel coordinates. The ported painters need the rest of the GDI-style rules they were written for: lines that stop before their end pixel, an exact OR raster mode, pens, brushes and fonts behind handles, outlined rectangles and polygons, clipping, a logical design grid mapped onto the surface, blits, anti-aliased shapes and text the host can read back. Without these, displays cannot be painted faithfully. Each of these rules should be exercised by unit tests on small pixel buffers so the painters can rely on it.

Today the layer's tests cover only filled rectangles. They check the recording context and that context creation refuses a null buffer or a stride that is too small. The header's rules say coordinates are pixels and that a filled rectangle covers left <= x < right and top <= y < bottom. The recorder knows a single op, FillRect. The painters being brought over rely on much more, and each piece has a convention that is easy to get subtly wrong. So I want a test per rule, written against tiny surfaces where I can assert exact pixel values.

I start with a helper, Colour, that packs a pixel's first three bytes into 0x00BBGGRR. GDI colours can then be compared directly: 0x0000F0 lands as 0xF0 in byte 0. The line test draws with a width-1 pen from (1,2) to (6,2). It checks x 1..5 are painted, x 6 is left, and the row above is untouched. It then switches to MergePen and a second pen and crosses the first line, expecting 0xF000F0 at the crossing. That is the exact per-channel OR that a blended approximation would miss. The same test checks that deleting a selected pen fails and that destroying the context releases it.

Handles need their own test because stale use is the likely failure. Creating, deleting and re-creating a brush may reuse the pool slot, so the new handle must differ from the old one through the generation. The old one must then report DrawObjectKind::None, select as 0, and paint nothing. A garbage value like 0xDEADBEEF must also be refused. DrawLiveObjects should return to its starting count. I also fill the pool to kDrawPoolSize and expect creation to return 0 rather than grow. Other tests may hold objects, so I only assert that at most the pool size is obtained. Then I free everything.

For shapes, Rectangle(1,1,5,4) should put the outline on columns 1..4 and rows 1..3, fill the inside with the brush, and leave column 5 and row 4 bare. A triangle polygon under a clip of (6,6,9,9) must paint inside the clip and nothing at x or y 9. For the logical grid, a 20x20 surface at logical 10x10 maps the fill (1,1,3,2) to device pixels 2..5 by 2..3. A width-1 horizontal pen line must cover exactly one device row, not two.

Blits get the SrcPaint OR (0x000080 | 0x008000) and a SrcCopy pixel. The smooth calls take 0x00RRGGBB, so SmoothFillRect with 0xFF0000 must put 255 in byte 0 and leave byte 2 alone. A smooth line at 2:1 sits on the middle of its logical unit, device y 11.0. That splits roughly half and half over rows 10 and 11, with rows 9 and 12 clean; I use tolerances there because antialiasing values vary slightly. A 90-degree transform about (20,20) turns a horizontal bar vertical. Clipped to the left half, it must stop at column 20.

Text is the last test. It needs Liberation Sans, so font creation failure asserts with a message naming the package. I check that TextOut records the text, its x position and its font. I also check that ink stays within the 12-row cell below y with TA_TOP. A 40-character string must be cut to 31 characters, the entry's size minus the terminator; I compare via std::string, so the test needs the string header. DrawBeginPaint must empty the per-paint list. Deleting the selected font fails until the context is destroyed.